When a SOAP operation's answer is large, decoding it happens on the UI thread in the same frame the response arrives, so the interface stalls for as long as the parse takes. Large answers should be read off the UI thread and delivered a frame or so later. Results and faults must still come exactly once per send, between frames, in the order the answers arrived. A service destroyed in the meantime must hear nothing. Small answers should keep arriving as they do now.

Today the fetch callback in Operation::dispatchCall calls deliver(decodeResponse(op, std::move(r)), secrets) straight away. That means the whole envelope is parsed in the frame the response lands. For something like a news list with tens of thousands of items, this is the stall. The platform already has a way to run work off the UI thread and finish it in a later frame: the picture decoder uses one. So I want to pull that facility out as a Background owned by the Context, hand the decoder that object instead of the runtime, and let WebService take an optional pointer to it. The pointer is nullable so that existing constructions keep the current same-frame behaviour. ServiceRequest::openConnection passes the context's background.

I'll add a threshold, kBackgroundAnswerBytes, at 64 KiB, and route each answer through a new Operation::answered. Answers at least that large go to background->run. The job decodes there and returns a Finish that calls deliver on the UI thread. The tricky part is ordering. If a large answer is still being decoded and a small one arrives after it, delivering the small one at once would put it ahead. So I keep reading_, the tickets still pending, oldest first, and prune the finished ones on each call. While reading_ is non-empty, every answer, whatever its size, also goes to the background behind it, which keeps arrival order as long as the background runs its jobs in order. I should confirm that it does. The outcome variant may not be copyable, and a Finish must be, so the job holds the outcome through a shared_ptr. I still need to check that a destroyed Operation drops its tickets so that no Finish runs against a dead this.

The test should block the background with a job that waits on a future, then send a large answer followed by a small one. After a few frames it should see no outcomes, two pending, and the runtime busy. Releasing the block should then bring both answers in order. In a second pass, the service should be destroyed before release, and the test should confirm that nothing is delivered and the runtime goes idle.